A few test files have lines that run past the project's column limit, mainly single-line lambdas and long initialisers. They break the formatter check and are hard to read in side-by-side review. Reformat them to fit the line length, leaving test behaviour unchanged.

In the UDP endpoint broadcast test, the `from` lambda is written on one line. It builds the expected log header: the fixed "[UDP]: 以下数据来自 " prefix, then the sender, then ".\r\n". Together with the capture list and parameter, that line runs past the limit. The network-link test has the same problem where `std::find_if` searches the log lines for the "UDP接收:" entry. The logic in both is fine, so this is a layout fix only. For the lambda I am breaking the body onto its own indented line with the closing brace and semicolon below it, instead of splitting the string concatenation. For the `find_if` call I am wrapping after the assignment, which keeps the predicate whole. This matches what a column-limited formatter produces.

The string literals, including the non-ASCII text and the "\r\n", have to stay byte-for-byte the same. The expected `log.lines` and `network.frames` comparisons should read as before. No new test is needed. The existing assertions still have to pass unchanged, and the formatter check should report these lines as clean.